A structure constant built from a list that gives fewer values than the structure has fields comes out with those trailing fields missing entirely. Looking such a field up by name finds nothing, unlike arrays, whose missing slots are zero-filled. Missing fields should be present and zero, so lookups, comparisons and clones behave consistently.

Today the ir_constant constructor that takes a type and an exec_list moves the list's nodes straight into components when the type is a record, then returns. That leaves only as many components as the list supplied. get_record_field then has nothing to return for a trailing field, and code that walks the fields may read past what exists. Arrays built from a short list are already zero-filled, as the existing test in this file checks, so records should follow the same rule. The fix I intend is in that constructor: after moving the nodes, append ir_constant::zero for each field from components.length() up to type->length, using each field's own type. I prefer this over making every consumer tolerate missing fields, because it keeps a record constant always complete.

The test extends the short-list case with a two-field struct of a vec2 "p" and an int "n", given only "p". It should check several things. "n" must exist, be int-typed and be zero. "p" must keep its given value. The whole constant must not equal the all-zero record. A clone must compare equal to the original, which exercises has_value over every field.